Reopening a Bluetooth (rfcomm) serial port on Linux soon after closing it often fails. If the port is opened while the kernel is still taking the old link down, the new session is hung up, or it comes with bytes left over from the old connection. Reopening should wait a bounded time for the old link to go. If it is still closing after that, the error should say so, instead of the generic "Unable to open com port".

Today the POSIX `open` calls `::open` once with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then goes on to the flock and line setup. Nothing there knows about Bluetooth. When an rfcomm port's previous link is still being released, the open can land on the dying session and get hung up, or it can read data queued from that session. I want the open bracketed by a per-path helper in RfcommRelease.h. Before opening, it waits for the old link to be released. If the wait gives up, `open` returns `DeviceStatus::stillClosing(ETIMEDOUT)`, and TComPort turns that into the `openWhileLinkCloses` message. After opening, the helper drops any stale input. If the fd turns out to be hung up by the old session, I close it and open once more, and I do not loop. I keep the raw open in a small `openTty` so both attempts are opened and cleaned the same way.

I would rather not simply retry on EIO/hangup, because that can't tell a stale session from a real failure, and it could spin. For a path that is not rfcomm, the helper probably has to pass straight through with no wait, and that needs a look in the helper.

Tests should pin down three things. First, a timed-out wait sets `linkStillClosing` with ETIMEDOUT and never opens the tty. Second, a hang-up from the old session leads to exactly one reopen. Third, ordinary ttys behave as before.